When the configured data folder is missing but its parent exists, `startup_check` quietly recreates it. A drive that is not mounted often leaves its mount point behind, so the app builds an empty folder that the drive hides once it returns. Startup should report the missing folder instead. It should create the folder, along with any missing parents, only when the caller passes `make_missing: true`.

The fix itself is in the data-folder code and the command table. `startup_check` gains a `make_missing` flag, and its shape changes from no arguments to one optional boolean key. That breaks an assumption in the dispatcher test for listed shapes. For every shape that lists keys, the test dispatches `{}` and asserts that the first key is required. It then expects the "missing required key" error to name it, and if that key is `args`, it also checks the first required field inside. A shape whose only key is optional would fail that `ASSERT_TRUE(keys[0].second)`, even though dispatching `{}` correctly gives no missing-key error.

So the test should not look at the first listed key. It should search for the first required one. If there is none, the test treats the shape like an empty one and only checks that no missing-key error comes back. Otherwise it expects that key in the message, and it searches for the nested required field after that key rather than after index 0. I'll share one `is_required` predicate between both searches.

The input-errors table should also cover the new optional key being given the wrong type. The case is `{"make_missing": "yes"}` for `startup_check`. It should produce the same wording as the other type errors, naming the key and command, showing the string value, and saying "expected a boolean".